When a VB error or any other failure escapes a button click or another event handler, the program is not reliably kept alive and the user gets no message about it. Such failures should be reported in one exclamation message box: "Fehler " plus number and description for a VB error, "Fehler: " plus a description for anything else. After the report, the program should keep running.

At the moment main builds a plain QApplication, calls modHaupt::Main and then exec. Nothing stands between a throwing slot and the Qt event loop. Qt does not support exceptions leaving an event handler, so a VB-style error thrown from a click handler never reaches the user as a message. I want the application object to catch whatever leaves event delivery and report it through the UI services. That keeps reporting inside the existing seam, so the scripted UI double can see it. The alternative is wrapping every connect lambda by hand, which spreads the handling everywhere and misses handlers. main still needs its own try around Main and exec, for the case where the main window cannot even be built. There, reporting and ending with result 1 is right, because there is nothing to go on with.

The test sets a ScriptedUi and connects a button whose first click throws a VbError 5 and whose second throws a bare int. I click twice and expect two exclamation boxes: "Fehler 5: Ungültiger Prozeduraufruf", then the generic "Fehler: Ein unerwarteter Fehler ist aufgetreten." The click count must reach 2, which proves the program went on after the first failure, and verify must come back empty.